When the viewer tails a file, any line that contains a NUL byte is cut off at that byte, so everything after it is silently lost from view. Lines with NUL bytes should show their full content, with each NUL displayed visibly, as elsewhere in the UI.

Today TailLineFromPiece strips the trailing line feed from a read piece and then looks for the first NUL byte with memchr. If it finds one, it truncates the view there. So a binary-ish log line like "abc\0def" displays as "abc", and the user cannot tell that anything was dropped. The UI already has a way to render NUL bytes visibly in ui/NulBytes.h, so I want the tail path to use ui::ShownText instead of inventing its own rule.

Showing a NUL differently can mean changing the bytes, so the result can no longer always be a view into `piece`. I'll add a `std::string& shown` out-buffer that the caller owns. The function returns either the original view, when nothing needs replacing, or a view into `shown`. Callers have to keep that string alive as long as they use the returned view, so every call site needs updating, and the header comment should say this. Tests should check these cases:
- A piece with no NUL comes back unchanged.
- A trailing "\n" is removed.
- Embedded, leading and trailing NULs all appear as ShowNulBytes renders them, with the text after them kept.
- An empty piece stays empty.